When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives after the program's message loop has ended but before the process exits, the program should not die from it. The signal should be ignored, so the exit status stays the one the program chose. Without this, a second Ctrl‑C or a supervisor's repeated SIGTERM during teardown can cut cleanup short and report a signal death. The tests should pin this down in a child process. The test file should also be tidied: two overlapping tests become one, and a stale cross-reference is corrected.

Today, routing turns SIGTERM, SIGINT and SIGHUP into a close request that the program's own loop reads. Several signals in a row collapse into one WM_CLOSE. A request raised before any window exists waits in the pending input until the loop runs. StopRoutingTerminationSignals puts back whatever handler was installed before and drops the pipe, so a request sent while routing was active is lost. That is fine while the loop runs. Once it has ended, though, nothing reads the close request. After routing stops, the earlier disposition is back, which is probably the default, and another SIGTERM or Ctrl‑C during teardown would kill the process and replace its exit status with a signal death.

I want a distinct "on the way out" state in the platform layer. The program calls AbsorbTerminationSignals once its loop has ended, and from then on these three signals do nothing. I could make StopRoutingTerminationSignals ignore the signals, but that breaks its contract. StoppingPutsTheEarlierHandlerBack checks that stopping restores the earlier handler exactly, and that contract matters for embedding and tests. Keeping absorbing as its own call leaves stopping unchanged and makes the shutdown intent explicit at the call site.

The test has to run in a child process. Absorbing changes process-wide signal dispositions, and if it failed, raise would kill the test runner. The fixture's RunChild helper returns the child's exit status, probably as a comparable int; I still need to confirm it reports a signal death as something other than 0. The child absorbs, then raises SIGTERM, SIGINT, SIGHUP and SIGTERM again, and returns 0. The assertion is that the status is exactly 0. Repeating SIGTERM covers a disposition that might apply only once. raise delivers synchronously, so if any of them got through, the child would die before returning.

While I'm in this file, I'll fold WatchSurvivesAPlatformReset into ARequestBeforeAnyWindowWaitsForTheLoop. The two tests overlapped: one checked that after ResetAll and SetBackend the watched descriptors start empty and routing re-registers exactly one, then counted one pending input. The other checked that a pending request reaches a window created later. Doing the reset first and then following the request through to the window's WM_CLOSE covers both with a stronger end check. The merged test raises SIGHUP where the old reset test raised SIGTERM. The first test already runs every signal through routing, so nothing is lost.

The comment pointing readers to where close-request delivery to a window is tested should name MessageQueueTest, not InputRoutingTest; I should check that the name matches where that coverage lives now. The file's header comment gets a clause about absorption on the way out. There are small cleanups too: the spacing in the sigaction initialiser, a stray blank line after the includes, and two inside the restore test.

Beyond the tests, the platform header needs the declaration and the implementation. The program's shutdown path must call the new function after its loop returns. I still need to check whether absorbing should also close the self-pipe, and whether it should run before or after StopRoutingTerminationSignals. Absorbing alone probably should be enough, so the order doesn't matter.